The splash picture and the small logo picture both paint the same emblem: a background, a white mast and coloured signal waves. Each function repeats those steps with its own hand-picked numbers, and each repeats the same font-setting boilerplate for every line of text. Because of this, the two pictures can drift apart, and any tweak to the emblem has to be made twice. I want the emblem drawn one way and scaled from a few size inputs, so both pictures stay in proportion. The text and the overall layout of each picture should stay as they are.

Right now `SplashPicture` and `LogoPicture` each turn on antialiasing and call `FillBackground`. Each then sets a white pen and calls `DrawMast`, and sets a `kSignal` pen and calls `DrawWaves`, all with literal values. The splash uses a mast top of (127, 40), height 110, pen 2, wave pen 3, wave size 18 and 3 waves. The logo uses (22, 8), height 28, pen 1.5 for both, wave size 6 and 2 waves. The text code copies `p.font()`, sets a point size and boldness, and calls `setFont` each time. That happens three times, with sizes 22 bold, 9 regular and 14 bold.

I'll make one emblem helper in the anonymous namespace that takes the mast's top, its height and a base pen width, and derives the rest. The wave pen is 1.5 times the base pen, the wave size is height / 6, and the wave count is 3 when height > 50, otherwise 2. I prefer deriving values over passing all six numbers through, because the point is to keep the two pictures proportional. A helper with six parameters would only move the duplication around. A second small helper takes a point size and a bold flag for the font boilerplate.

The derived values match the splash closely: pen 2 gives a wave pen of 3, 110 / 6 is about 18.3 rather than 18, and 110 > 50 gives 3 waves. The logo changes a little, and I accept that as the cost of consistency. Its waves come out at about 4.7 instead of 6, with a 2.25 pen instead of 1.5, while the 2-wave count and the mast pen stay the same. I still need to check whether `DrawWaves` takes its size as an integer, since the fractional value would then be truncated. In the logo I move the font change after `setPen(Qt::white)`, which makes no difference to the result. The picture sizes, text rectangles, alignment and strings stay unchanged.

To test this, I'd check that both functions still return pixmaps of 254×254 and 169×41. I'd also compare rendered output against reference images, with tolerance for the small wave change in the logo. Anywhere else that copies the emblem steps probably ought to use the helper too, which still needs a look.